When a screen has no drawing zone, the list of elements for a widget class comes back in widget-tree order rather than the order they appear on screen. A label that has been raised sits out of place. Assistive technology and tests need these elements in reading order, top to bottom and then left to right, so the pupil meets them as they are laid out.

Right now, when there is no ZoneElements, Elements walks findChildren<QWidget*>() on the screen and appends an accessible interface for each visible widget that inherits the given class. That order follows the object tree. Calling raise() on a widget moves it to the end of its parent's children, so a raised label comes last even when it sits at the top of the screen. The drawing-zone branch keeps its own order and I leave it alone.

I'll collect the matching widgets first and sort them by position before building the interfaces. I map each widget's origin to the screen with mapTo, so widgets under different parents are compared in the same coordinates. I sort by y and then x, using a pair as the key. Widgets that start on the same row are ordered by x. A widget a pixel lower comes after a whole row, which is probably fine for laid-out screens. A test should raise a label and check that Elements still returns it in its on-screen place.